The flood test for ten call requests from a member that never acknowledges counts any sent datagram that contains "Reject". That can miss which refusal went out and to whom. The test should pin down that exactly one call refusal is sent, and that it goes to the requesting member.

Right now the test sends ten XML call requests from 10.0.0.2 with OPT_SEND_CHECK, flushes posted events, and checks that no message box appears. It then uses std::ranges::count_if over h.sent to check that exactly one datagram's bytes contain "Reject". That substring is loose. It would count any reject-like payload, and it says nothing about which host received it. A refusal sent to the wrong peer, or a different rejection taking the place of the VoIP one, would still pass.

I want to collect the Host of every datagram whose bytes contain "RejectVoIP" and compare that list to a single entry, "10.0.0.2". One comparison then gives both the count and the destination. A mismatch also prints the actual hosts, which is more useful than a bare number. A comment should note that only the first refusal goes out and the rest wait, since the member never acknowledges. With the loop in place, the algorithm include is no longer needed, so it goes.